The font engine test for ABC widths checks that A+B+C equals each character's advance for four fonts: Arial at -20 and Arial bold at -37, each upright and italic. The smaller regular font probably adds little over the bold one and makes the test slower and harder to read. Trim it to the bold font and its italic, and keep the property it guards.

Today AbcWidthsAddUpToTheAdvance has two nested loops. The outer loop walks Font(u"Arial", -20) and Font(u"Arial", -37, FW_BOLD). The inner loop makes an italic copy of each and walks both. Every pass calls m_engine.GetCharABCWidths for 0x20..0x7E and compares abcA + LONG(abcB) + abcC with Extent(f, {&c, 1}).cx for each character. The bold, larger case is probably where overhangs and rounding are most likely to break the sum, and italic is where the A and C parts matter most. So the -20 regular pass is probably the one that adds the least, and the -20 size probably gets exercised elsewhere, for example by ArialTextMetricsAtEm20.

I'll build the italic copy of the bold -37 font up front and loop once over the upright and italic fonts. Keeping the outer loop with a single element would only leave empty nesting. The ASSERT_TRUE on GetCharABCWidths and the per-character message stay as they are. After the change the test still has to pin down that the three widths sum to the single-character extent for every printable ASCII character, in both the upright and italic bold fonts. The same kind of trimming is going on in the paint tests, and I still need to check that nothing there leaned on the -20 ABC case.